The audio chunker fuzz target drives the coroutine `AudioChunker::split` through `QCoro::waitFor`, so it depends directly on QCoro's blocking helper. I want it to run the coroutine through the same shared test helper used elsewhere in the test support code. That keeps one way of running tasks to completion in tests and fuzzers. The target's behaviour must stay the same: it still splits the fuzzed input, checks the chunks, and treats `AudioChunkError` as an expected outcome. While I'm in there, the over-long lines should be wrapped to match the project's formatting.

Right now the fuzzer includes `QCoro/QCoroTask` and wraps `AudioChunker::split(source, chunkFolder, kMaximumSeconds, kMaximumBytes, kContextSeconds)` in `QCoro::waitFor` inside a try block. The result goes to `checkChunks`, and `AudioChunkError` is caught. The goal is to stop each test file from choosing its own way of waiting on a task. I'll include `support/RunTask.h` and call `TestTasks::run` with the same task expression. The QCoro include goes away because nothing else in this file needs it.

The main thing to check is that `TestTasks::run` really behaves like `waitFor` here, and I still need to look at that helper to confirm it. Three points matter. First, it must return the task's value, so `chunks` is still a `std::vector<AudioChunk>` for `checkChunks`. Second, it must rethrow exceptions from the coroutine, so the `catch (const AudioChunkError&)` still sees chunker failures. If errors were swallowed or wrapped, the fuzzer would either crash on expected errors or miss real ones. Third, it must pump events while waiting, since the split probably relies on the Qt event loop, and a `QCoreApplication` is present. Other fuzz targets and tests that still call `waitFor` directly probably want the same switch. The build setup for this target may also need the support directory on its include path.

The rest is formatting with no change in behaviour. The `entryList` call and two long `require` expressions in `checkChunks` get wrapped. The formatting in the request-body fuzzer is the same kind of change. No new test is needed beyond running the existing corpus. The same inputs should produce the same accepted chunks and the same `AudioChunkError` outcomes as before.